Calling SetScissor with NaN, huge, or very negative floats gives undefined behaviour today. The float-to-int conversion cannot represent those values, and later arithmetic toward GL can overflow. Out-of-range values should instead be held at the int limits, with NaN treated as zero. The stored scissor values should still be the floats that were passed in.

At present kp_graphics_SetScissor stores the four floats in the context and then hands the render device static_cast<int> of each one. For NaN or any value outside int range, that conversion is undefined. Then gxtkGraphics::SetScissor computes Height() - y - h in int, which can overflow even when each argument fits. ReadPixels has the same bottom-row computation and needs the same fix. So I'll add a helper that truncates toward zero, maps NaN to 0, and clamps at the int limits. On the device side I'll compute the bottom row in long long and clamp it back to int. The existing std::max clamps on width and height stay as they are.

The test should pin two things. First, NaN, 1e20 and -1e20 go through without trouble, and the context still holds the float height 5.9. Second, a call with 1e10 for width and height reaches GL without overflowing.